On Linux, two runs that write to the same output file (the log, for instance) both open it, both truncate it, and then write over each other's data. On Windows the share mode prevents this. A second writer is refused there with a sharing violation, and the first run's file is not touched. The Linux build should behave the same way. Only one writer may hold a file at a time. Readers must still be allowed in, and writing to devices such as /dev/null or to pipes must keep working.

Today CreateForWriting opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The truncation happens inside open, before anything can check whether another writer already holds the file. A second run therefore empties the first run's file even if it would refuse afterwards. To avoid that I drop O_TRUNC and split the work. First open without truncating and move the descriptor above the standard handles as before. Then take an exclusive, non-blocking flock. Truncate only once the lock is held. A lock attempt that fails with EWOULDBLOCK sets error::kSharingViolation, closes the fd and returns kInvalidHandle, which is the same code a Windows caller would see. Readers take no lock, so they are never refused. I use flock on the open descriptor because the lock then lives with the open file description and goes away when the process ends.

There are a few edge cases. I fstat first and lock or truncate only regular files, because two runs writing into /dev/null or a pipe is legitimate and a device cannot be truncated anyway. Any other flock failure (for example a file system with no lock support) leaves the file unlocked rather than failing the run. A failing ftruncate reports errno. Both calls go through RetryOnEintr. The header comment for CreateForWriting needs to describe the refusal. A test should check three things: a second CreateForWriting on a held file fails with kSharingViolation and leaves the file's contents intact; readers still open it; and /dev/null can be opened twice.